After the extension module is loaded a second time, the ApiClient built for the new load still points at the first load's module, so its constructor, info call and request layer can work against stale module state. Each load's ApiClient should use that load's own module.

Today build_client keeps its cv::engine::Traits in a function-local static const. That static is built once, from whatever `mod` held on the first call, and later loads reuse it. add_constructor, add_info and add_request_layer then receive Traits whose module is the old one. Lookups such as the logger or requests through `t->mod` probably resolve in a module that may no longer be live.

I cannot simply drop the static for a stack local. The traits are probably kept by address as callback context, since the engine code casts a `const void*` ctx back to its own types, so they must outlive build_client. Overwriting a mutable static each load would be no better: clients of an earlier load would silently move to the new module. So I allocate a fresh Traits on the heap for each load and never free it. That costs one small object per load, and nothing here ties its lifetime to the module's teardown. The calls then take `*traits`. A test should load the module twice, construct ApiClient from the second load, and check that it uses the second load's module state.